Drawing operations on the bitmap drawer can let an exception escape while drawing. A failure deep inside one primitive should not take down the whole paint. What is wanted is this: an exception that escapes a drawing operation such as the fractional stretch blit or the gradient fill ends that operation only. The framework's own ZException ends it quietly, because such errors are expected and reported elsewhere. Any other exception is reported as a system exception and names the operation it came from, so that unexpected failures stay visible and can be traced.

Higher-level operations on ZDrawerToZBitmap, such as StretchBltF and FillRectangleGradient, call down into virtual primitives like StretchBlt and FillRectangle. A subclass override that throws probably lets the exception pass out of the operation into whatever is painting. I want each such operation wrapped in a guard. The guard swallows a ZException without comment. It passes any other exception to the fatal-exception reporting path with a message made of "SYSTEM EXCEPTION! " and the qualified operation name, for example "ZDrawerToZBitmap::StretchBltF". The same rule seems to apply to text in ZDrawer::AlignedTextOut, so the naming should match there.

I use a guard at the operation boundary instead of try/catch inside every primitive call. The catch then stays at one level and the report names the public operation the caller used, not an internal helper. Reporting only non-framework exceptions keeps expected errors quiet, because the framework already reports those. I still need to check that the fatal-report function goes through a hook that tests can replace. The test depends on ZSetFatalExceptionHookForTesting, which it picks up through support/ZStreamTest.h. It takes a function that receives a ZStringT<60>, and passing nullptr restores the default.

The test pins down the exact sequence of reports. I use a subclass whose StretchBlt throws either a std::runtime_error or a ZException, chosen by a flag, and whose FillRectangle always throws a runtime_error. Calling StretchBltF once in each mode and then FillRectangleGradient once must give exactly two reports, for StretchBltF and FillRectangleGradient. That proves the ZException was swallowed silently and that no exception escaped the test. The hook has to be cleared afterwards so other tests are not affected. The report vector is cleared first so the result does not depend on test order.